Splitting a script into statements is slower than it needs to be. The tokenizer builds a string copy of every token's text. Callers such as the script splitter and the script-type check throw that copy away, because they only look at the token kind or read the characters straight from the source. The scan also tries every marker list in turn for any byte that starts some marker. Tokenizing should do less work per token without changing any token boundaries or kinds. Split results must stay exactly as they are today, including on awkward inputs such as unterminated strings, stray comment ends and embedded NULs.

Today NextToken skips blanks, scans one token and then assigns TokenView() into token_.Text on every call. ParseScript appends token.Text to its pieces buffer and then reads TokenEnd() anyway. GetScriptType only looks at .Kind. So the per-token string assignment is work that neither caller needs. I'll add NextTokenKind, which does everything NextToken does except fill Text and returns the kind. NextToken then becomes NextTokenKind followed by the copy, so both paths share one scan, and ParseScript and GetScriptType switch to the kind-only call and read TokenView().

The second cost is marker matching. The startsMarker[256] table only says whether some marker begins with a byte. When one does, ScanMarkers still walks the hex prefix and then every list. I'll replace it with candidates grouped by first byte, with first[c] and first[c + 1] bounding byte c's group. A stable sort keeps the existing try order inside each group: hex, line comments, comment begins, comment ends, bracket opens, bracket closes, params, symbols, in list order. That matters because earlier matches win, and a plain sort would quietly reorder ties. Each candidate keeps its list index so a comment or bracket start can still find its paired end. It points into the vectors held in markers_, so CompileMarkers has to rebuild it whenever those vectors change, which the dirty flag already triggers. ScanMarkers will take the current byte so it can index the table directly. MatchAt gets a shortcut for one-byte markers, where the first-byte compare already decides and the memcmp would be empty. SkipBlanks moves into an inline helper that the token loop calls, with the public SkipBlanks forwarding to it.

Empty markers must stay out of the table, as they were never matched before. A line break token still needs its one-blank Text through NextToken, so TokenView has to answer that too; I'll keep it in mind when checking.

The test should compare ParseScript against a plain reference splitter built on NextToken's Text. It should cover tricky scripts: open quotes and brackets, stray "*/", hex and parameter prefixes, CR/LF mixes, a NUL, very long names and empty input. Then any drift between the kind-only path and the Text path shows up.